The exports code mixes two concerns. It reads export files, and it also analyses them: member rules, snapshot folders, history, diff and summary. The analysis should live in its own module and namespace, apart from file reading, so each part is clearer. Every caller, the command-line helpers included, has to keep working.

This header is a command-line helper. It includes exports/export_members.h and exports/snapshots.h alongside exports/reader.h. It declares unreadable_folder on exports::UnreadableFolder and say_repeated_names on exports::RepeatedNames. The comment points readers to exports::repeated_names_warning. Export members, snapshots, diff, summary and history are moving into an analysis directory with an analysis namespace. Once they move, these includes and qualified names would no longer resolve. Reading stays in exports: reader.h keeps its path, and the snapshot header still spells exports::ExportFormat.

In this header I repoint the two includes to analysis/, keep reader.h, and requalify both parameter types and the comment reference to analysis::. I do not add forwarding headers or namespace aliases in exports, because that would blur the split I want. Every other includer needs the same edit, such as the report command and the read-messages test. So do the matching .cpp definitions, which probably still name exports:: types and would otherwise fail to link. A test should still catch analysis::UnreadableFolder from analysis::folder_snapshots on a missing folder, with ENOENT, and turn it into the command's error through cli::unreadable_folder.